The calendar copes badly with an incomplete start. If the database service is down when the program opens, the teacher and timetable are never read, even after the service comes back. If the remembered teacher has been removed, or no teacher is set yet, the canvas gives no clear reason why no week appears. A fresh database also cannot be set up from the program: there is no way to enter terms, year levels and the timetable. I want the calendar to retry the database on F5 and say on the canvas why nothing is drawn. I also want a "School Setup..." item in the Options menu. Lesson colours should stay the same for a unit from week to week.

Today the settings load reads everything, including the current teacher and the timetable, once when the window is created. If the service cannot be reached then, the window has no later point at which it reads them again, so it stays empty for the whole session. I want the window to remember whether that database part has been read. I will keep it behind a `databaseLoaded` flag and split it out into `loadDatabaseSettings`. A `reachDatabase` step logs in when not yet logged in, shows the warning box if that fails, and otherwise reads what the start missed. Any redraw that gets through, for example after F5, then finishes the start. The shared `tryAgainHint` text, appended to the warning, tells the user about F5, so every place that reports the outage says the same thing.

The second gap is the empty canvas. When no week can be drawn, the reason is either no current teacher or a stored teacher Id no longer in Teachers. I keep the stale Id in `missingUserId` until the user picks a teacher again, so `noTeacherText` can say the user was removed rather than just that none is chosen. `cannotDraw` writes the words on the canvas and, unless only the canvas should say it, also shows them in an error box with a caption. The words are kept in `canvasNotice` with a getter, so a test can read them without inspecting pixels, and the getter is empty whenever a week is drawn. Setting the user label goes through one `showUser` helper, so the name shown and the cleared missing Id stay in step.

For colours, the drawing code probably picks them at random today; `cstdlib` is about to go from that file. A click is mapped back to a plan by its pixel colour, so colours must differ within one drawing, but a teacher also benefits from a unit keeping its colour. I add `unitId` to `LessonRow`, which is read once per drawing, so the colour can be derived from the unit's Id. Lessons of one unit in one week then get nearby shades. I prefer this to seeding a random generator, because the hash gives the same colour in any drawing on any device.

A new database has no terms, year levels or timetable, and the calendar cannot draw anything without them. I add `ID_SCHOOLSETUP`, wired to `onCmdSchoolSetup`, and an Options menu entry that opens the School Setup window. The constructor also grows to a default and a minimum size so that the buttons, the user's name and the week grid fit on a 1024 by 768 screen. The buttons are widened to fit their text.

Tests should cover these cases. School Setup should write terms, year levels and the timetable through the middleware and read them back. A school should be built from an empty database through School Setup, Teachers and the plan editor, and its lesson should then be found on the calendar. The canvas notice should be pinned for three cases: no teacher, a removed teacher, and an unreachable service. After a later successful redraw, the notice should be empty.